Exercise numbering depends on a "last variant group" that the whole process remembers, so a page or list gets a wrong number for a first variant unless every caller remembers to reset that state first. The same grouping rule is also written out twice in different places. Each page and each list should number its own exercises independently, following one shared rule.

Today shell's ClassifyTaskCode keeps the last group in a function-local static, RememberedGroup. BuildPage and BuildResultsPage have to call ForgetTaskGroup first, and the test fixture does the same in SetUp, or a group left over from an earlier build would turn a first variant into a further one. NumberExercises separately repeats the same rule with a local QString: no leading digit means a plain page, a length other than three means a single exercise, and otherwise the first two characters are the group. The two copies differ in small ways. ClassifyTaskCode stores the full code after a single exercise and truncates the name to 8 characters, while NumberExercises simply clears the group.

I'll move the rule into a small TaskGrouping class in base that holds the group as a member. Each caller creates one per page or list, so the reset is implied and there is no shared state. The TaskCodeKind enum moves with it, and NumberExercises becomes a switch over Classify. The old shell test goes away. The new test should pin the kind sequence: a plain page breaks a group, an exercise code such as "0101" breaks it too, a bare "A05\\" is plain, and a non-ASCII third character like "02а" still forms a variant. It should also check that a fresh object starts with no group.